The console's view controller does too much. It owns the device session and the connection flow, the gamepad smoothing, the update provider and the flasher, and it runs the whole firmware-update workflow itself. To reach the toolbar popups and the inspector it goes through the window controller and relies on first-responder dispatch. This makes the pieces hard to test alone and couples the console to app-layer classes. The console should instead be handed its collaborators: popups, inspector, update provider and flasher. Connection, gamepad control and the update workflow should live as separate parts it coordinates, with observable behaviour unchanged.

Today the console's ViewController holds everything directly. That includes the session pointer `_vehicleInterface`, an atomic `_isConnectingToVehicle`, `_updateProvider`, `_bossac` and a `_lateralAverage`. It has private `startConnecting`, `disconnectFirst` and a chain of update steps running from `didReceiveUpdateInformation` to `didFinishFlashing`. It reaches the toolbar through `mainWindowController()`, `devicesPopup()`, `gamepadsPopup()` and `inspector()`. The update code calls `performSegueWithHandler` and `showAlert` on the controller itself, and includes app headers such as MasterViewController and SeguePresentation. The header also carries the serial-name prefix list `deviceNamePrefixes()`, which belongs with discovery, not with the view controller.

The root problem is that the workflow and the connection state cannot exist without a live view controller and a window hierarchy. The popups route their actions through the window's first responder with a `dynamic_pointer_cast`, so the console only receives them once it has made itself first responder. I want the console to be a coordinator. It should be handed its parts through `Configuration`: `devicesPopup`, `gamepadsPopup` and `inspector`, alongside the existing provider and flasher. It should own a `DeviceConnection`, a `GamepadControl` and an `UpdateWorkflow`, and keep only the timers and the glue.

For the update workflow I'm defining a narrow host interface, `UpdateWorkflowHost`, which ViewController implements. It covers setting the modal progress text and value, presenting and dismissing the update-information dialog, presenting errors and alerts, `hasDeviceSession`, `deviceVersion`, `takeSelectedDevice` and `disconnectDeviceFirst`. The workflow keeps a weak host and a weak self via `weak_from_this`, and every step locks the host and bails out if it is gone. I considered keeping the steps as ViewController members split into a separate translation unit. That keeps the coupling to segues and the window, so it doesn't get testability. The two progress setters become overrides, and the error and alert methods forward to the PlatformViewController versions, so presentation still looks the same. `vehicleInterface()`, `isConnectingToVehicle()`, `bossac()` and `lateralAverage()` keep their signatures and delegate, so callers and tests that use them don't change.

Defaults move out. The Application now builds a `HalvernServerUpdateProvider` from `firmwareInformationEndpoint()` when none is given, and a fresh `BossacManager` likewise. It wires the popups' actions to a weak pointer to the console instead of the first responder. The Configuration comments should still say "none: the firmware endpoint's", but the console now expects these to be filled in. I need to check whether any other construction path, such as tests, relies on the console creating defaults itself. The prefix list moves to the discovery header, and its users need their includes updated. `<filesystem>` leaves this header because the download path handling now lives in the workflow.

There are edge cases to think about. If the check runs with no session, it must still return before showing "Checking for Updates...". If the device reports no version, it must still compare against 0.0.0.0. If the host disappears mid-download or mid-flash, the step must stop quietly rather than crash. `takeSelectedDevice` has to keep the old behaviour of flashing to the device path selected before the disconnect. The popup actions must work even before the console becomes first responder, which is a small behaviour improvement worth noting.

Tests should drive `UpdateWorkflow` with a fake host and provider. They should pin down several behaviours: no progress text without a session; the error message "Unable to check for updates." on failure; the dialog presented only when the version has a greater component; the "no update" alert otherwise; disconnect before flash, with the flash targeting the device taken from the host. A console-level test should confirm that selecting from the devices popup reaches `didSelectDevice` through the injected popup.